The count of "sides" of the mixed cake (how many pieces the tableau splits into without it) is worked out in two places with two different tests. The pruning check at the top decides from the mixed cake's part, while the per-move check in the search decides from the neighbours of a cell index, and that index is taken from `countr_zero(b.mixed)` even when there is no mixed cake. Both places should use one definition that depends only on the mixed cake's cell and the occupied cells, gives 0 when there is no mixed cake, and cannot drift apart.

Right now `MixedCakeSides(b, own)` returns `PiecesWithout(countr_zero(b.mixed), b.occupied)` only when `own & ~b.mixed` is non-zero, meaning the mixed cake's part holds more than the cake itself. `own` is either the cached `known->own` or `PartOf(b.mixed, b.occupied)`. In the search loop the estimate after a non-jump move is built inline instead. It picks `mixedAt` as `to` when the mixed cake moves, and otherwise as `countr_zero(b.mixed)`. It then tests `Neighbours(Bit(mixedAt)) & left`. When `b.mixed` is 0, `mixedAt` becomes 64, and `Bit(64)` is probably an out-of-range shift. So the two tests encode the same idea in different words, and only one of them survives a board without a mixed cake.

I want a single static helper that takes the mixed cake's cell as a bit (0 for none) and the occupied cells. It returns 0 when `Neighbours(mixed) & occupied` is empty and `PiecesWithout(countr_zero(mixed), occupied)` otherwise. Passing the bit rather than an index keeps the empty case harmless, as long as `Neighbours(0)` is 0, which I still need to check. Both call sites then use it: the top check passes `b.mixed, b.occupied`, and the loop passes `Bit(to)` or `b.mixed` together with `left`. The top check's sides no longer depend on `own`, so a stale or unusual `known->own` can't skew it. The caching in `sidesFrom` stays as it is.

A test should cover a board with no mixed cake on a non-jump move and expect 0 sides. It should also cover a mixed cake with no occupied neighbour, and one that cuts the tableau into several pieces. In each case the top check and the per-move check should agree.